Tests that need a picture build it by hand each time: they allocate it, set its width and height, and fill its pixels. The setter tests do this, and more tests will need small pictures. The shared test-expectations header should offer a one-line way to get a square picture of a single colour, so these tests stay short.

The shared header already holds the helpers the tests lean on for building and comparing drawing calls, such as Join and Only. It has no helper for pictures. So a test like the setter cases spells out make_shared<Picture>, then width, height and pixels.assign. That is four lines of noise before the case table. I'll add a small inline helper that takes a side length and an optional colour with a nonzero default. It returns a shared_ptr<Picture>, because the setters take and return shared pictures. Where identity matters, tests compare that pointer.

The header has to include <memory> and the Picture header. For the pixel count I cast side * side to size_t. The multiplication runs in int, so a huge side would overflow, but tests only use tiny sizes. The setter test's picture then shrinks to Image(2). Its old fill colour was zero and the new default is not, which probably does not matter for the passes that test counts. I should check that no assertion depends on the pixel value.